The bridged-ring check in this test file can fail on regions that are correct. It takes a region's polygons and compares them with what reading those polygons back gives. Snap rounding can shift a read-back result once more, for example by closing a sliver. That extra shift shows up as a mismatch even though nothing is wrong. The check should work on a region that already reads back as itself, so it only reports real bridging errors.

Today `CheckBridgedRings` takes the region as given. It builds `BridgedRingsOf(region)` and checks each ring, including whether the rings read back together give the region. Snap rounding moves a side to every vertex within a unit of it. A side between two rounded points can pass that close to a vertex it did not pass before rounding. So feeding `PolygonsOf(region)` back in may snap again. The snap changes in other files now bend a segment at such a vertex instead of keeping its course, so this is probably more likely than before. A sliver between such a side and the vertex then closes, and the check fails for a reason that has nothing to do with bridging.

I'll settle the region first. I read its polygons back with `AddOrientedRing`, which keeps outer rings clockwise and holes counter-clockwise as drawn, and repeat until `PolygonsOf` returns the same polygons. Only then do I check the bridges. Loosening the comparison would hide real errors, so I won't do that. Settling should stop after a few rounds. I cap it at 8 and raise `ADD_FAILURE` if it never settles, so a test that never settles fails loudly instead of looping forever. Existing cases should still pass, and a case with such a sliver should now reach the bridge checks.